Saving a register over an existing file should keep that file's permissions, and the save path should not need a separate step of its own to do this. Today the save copies the old permissions across by hand. The register file tests should show that permissions survive a save.

Right now WriteUtf8File opens the QSaveFile first. It then reads the target's permissions with QFile::permissions(fileName), writes the BOM and the UTF-8 text, and calls setPermissions with the old value when that value is not empty, all before commit(). As I understand QSaveFile, it probably already gives its temporary file the permissions of the file it replaces when it opens. If so, the manual copy repeats that work. It is also a second place where the permission handling can go wrong or drift from what QSaveFile does. The empty-permissions guard covered the case where there was no earlier file.

I'll drop the query and the setPermissions call and leave a one-line comment saying that QSaveFile carries the permissions over. That is better than keeping both paths. A brand-new file still gets default permissions, as it effectively did before. Error handling on open and commit stays the same. The new register file test, saveKeepsPermissionsRowAndState, should pin this down. It should save over a file whose permissions differ from the default, then read them back unchanged and check that the BOM and contents are correct.